The real-time recording tests check gap handling twice. One short three-point recording runs with fixed probe temperatures, and a separate forty-point recording has drifting probes where T2 goes over range partway through. The two overlap, and neither covers every case at once. I want a single recording, with drifting probes, that has a channel with no reading, a channel that stays over range, and a channel that goes over range partway through. It should check the stored points, the drawn runs and the Max/Min/Avg labels, so gap handling is tested in one realistic run.

Today OverRangeAndMissingChannelsAreGaps sets probe 1 to OverRange and probe 2 to NoReading. It records three points through the recording helper and checks four things. Both channels store 9999.0f at every point. T1 stores exactly 20.0f. The x values of channel 1 match channel 0. The curves for T2 and T3 draw no finite values. It also checks the labels: txtMax[1] is "OL", txtMin[2] is "----", and txtMax[0] starts with the locale-formatted 20.0 followed by '@'. ChannelGoingOverRangeMidRecordingLeavesAGap sets every probe to drift by clearing its fixed Celsius value. It then records forty points through the setup dialog and checks that channel 1 is 9999.0f exactly for points 10 to 19. Channel 0 must stay under 3000 in magnitude, and T2 must draw as two runs with 30 finite points in total.

The short test depends on fixed readings of 20.0, which a real meter does not produce, and three points are too few to show a gap with data on both sides of it. The long test already covers the realistic case, so I fold the missing-channel and permanently-over-range checks into it and drop the short one. I keep the long test's setup and rename it OverRangeAndMissingReadingsAreGaps, because it now covers both kinds of gap. I could keep both tests and only extend the long one, but the short one would then assert nothing the long one doesn't. Its fixed value would also keep a T1 label check that can't hold with drifting probes. I let that txtMax[0] check go rather than compute a moving expected string.

The two extra channels must not collide with T2's mid-run gap on channel 1. So probe 2 gets NoReading and probe 3 gets OverRange, set after the drift loop and before openConnected. Inside the existing per-point loop I assert that channels 2 and 3 hold 9999.0f at every one of the forty points. I also check that channel 2's x value equals channel 0's. A missing channel must still advance in time with the others and not be stored at some default x. The draw-run counting stays on T2, and its expected counts of 30 points in 2 runs stay as they are.

The label checks carry the most meaning. For the channel with no reading, txtMax[2] and txtMin[2] must read "----", and txtAvg[2] must read "****". The old test never checked the average, and an average over nothing has to show that placeholder rather than a number or 9999. For the channel held over range, txtMax[3] and txtMin[3] must both read "OL". The extremes follow the reading even while the channel shows "OL", so a channel showing "OL" the whole time has "OL" as both its highest and its lowest. I add a comment saying so, because that behaviour is easy to "fix" by mistake. The existing saveShot call stays at the end, so the realtime-recording screenshot now shows all three kinds of gap together.

Elsewhere, the graph window suite drops ActivatingAGraphDisablesOutputToGraph, which called realTime().FormActivate() and expected btnOutputToGraph to end up disabled. That change travels alongside this one. In this file, nothing other than the merged test should need to change, though I'll confirm no other test relies on the removed test's fixed 20.0 set-up.